The shared test main forces TZ to America/Sao_Paulo whenever the caller has not set it. Because of this, every test runs in Brazil's zone and timezone bugs stay hidden. Tests should run on the machine's own zone, or on any TZ the caller gives, and still pass, so that code which wrongly depends on local time gets caught.

Today main() in the shared test entry point calls setenv("TZ", "America/Sao_Paulo", 1) when no TZ is set. Any code that builds a QDateTime with local time, or compares against QDate::currentDate(), therefore passes only because the forced zone matches the emitter's state. I want to drop that default and keep the runtime folder, the offscreen platform and the UTF-8 locale as they are. I also need to fix the header comment so it says the zone is the machine's or TZ, and is never fixed by this main.

Removing the default will probably expose tests and helpers that lean on local time. The certificate expiry year check has to convert explicitly to the São Paulo zone. The date conversion helpers need Qt::UTC. The e2e check on the note date should compare against the emitter's clock, not the machine date. A new test should pin the program clock to a moment near 01:30 UTC, where UTC and São Paulo land on different days, and it should pass under several TZ settings.